The pixel conversion loops (YBR-to-RGB, planar-to-interleaved, bit masking, bit packing and unpacking) each start a thread team of their own. They run once per frame, and callers that decode many frames often do so from loops that are already parallel. On a busy machine every frame then waits for a fresh team to be scheduled, which costs far more than the conversion itself. I want these loops to run on the calling thread and leave no threads behind. The documentation should say so, and a test should guard it.

The PixelConversion header says the loops run as OpenMP parallel for-loops with static scheduling. The ImagePixel documentation repeats that the pixel loops run as OpenMP parallel loops. Every call to ybrFullToRgb, ybrFull422ToRgb, planarToInterleaved, maskToBitsStored, packBits or unpackBits therefore opens a parallel region for a single frame. When several frames are converted at once from outer threads, those regions nest or queue, and each frame waits for its team to be scheduled. The cheapest fix is to drop the parallel pragmas so the loops run serially on the caller. Tuning the thread count or the scheduling would still pay for a region per frame. Parallelism belongs with the callers that iterate over frames, if they want it at all.

The loop bodies stay as they are. Source and destination must still not overlap, and maskToBitsStored still works in place. I rewrite the PixelConversion comment to say the loops start no threads and why, and fix the ImagePixel comment to match. Other callers that relied on these loops for speed probably need a look, but correctness does not depend on threading.

The test checks something observable. A team, once started, outlives the call, so the test counts the entries in /proc/self/task before and after calling every loop on 64 Ki pixels. It asserts the count is unchanged. It also checks a couple of output values so the calls are not trivially empty: a byte survives the pack/unpack round trip, and a planar sample is copied through. Because the test reads /proc, it only works where that exists. The test runner probably runs on Linux, but that still needs checking.